The serial-field test is spread over a data function and a fetch-and-compare function, and it carries std::optional<qint32> through the QTest data table. That is more machinery than the case needs and leans on QTest handling an optional column. I want one short test slot that lists the same good and bad inputs. A failure should name the offending text, and the cases it checks should stay exactly as they are.

Right now serialFields_data declares a QString column and a std::optional<qint32> column. It adds one row per good input, such as leading spaces, explicit signs, $-hex up to $FFFFFFFF read as -1, and both 32-bit limits. It also adds a std::nullopt row for each bad input: overflow on either side, "$" with no digits, "-$1", trailing or tab whitespace, empty, a lone "-", and a non-ASCII digit. serialFields then fetches the text and compares with QTEST. Putting std::optional into the data table probably needs metatype and string support from QTest that I would rather not depend on. I can't confirm it prints usefully on failure, and the surrounding test files are moving toward plainer helpers anyway.

So I fold everything into serialFields. The good cases go in a local array of pairs, and each is checked with QVERIFY2(readSerialField(text) == number, …). The bad list keeps its own loop, which asserts that readSerialField returns nothing. qPrintable(text) is the message in the good loop and qPrintable(bad) in the bad one, so a failure still identifies its input. I accept one cost: the first failing case stops the slot, where separate data rows would each report. Every good row holds a value and every bad one expects none, so the split into two loops loses nothing. The test must still cover the exact bounds 2147483647 and -2147483648 and reject values one past them, and it must keep treating $FFFFFFFF as -1 while rejecting $100000000.